The list-workflow tests claim to check what a user can do in the main window, but they never act the way a user does. They fire events straight at named controls, call the row export and remove handlers directly, and close modal dialogs by ending them in code. A button that is hidden, covered, disabled or laid out wrongly would still pass. I want these tests to press controls with real clicks at their on-screen positions, including the slider, row cells and dialog buttons. I also want a test of a full session done by mouse alone.

Today the fixture's Fire helper builds an EventArgs by hand, with an id, newSel and value, and calls FireEvent on whatever FindChildByName returns. The quality slider is driven by firing sevt::SliderPos with the level as the value. Row actions go through dlg->OnItemExport and dlg->OnItemRemove. The modal hook answers tips and the result dialog with EndDialog, and the progress dialog's stop button is pressed through stest::FireEvent. None of this passes through hit-testing, visibility, enabled state or layout. The tests show that the handlers are wired, but not that a user can reach them.

I'll replace Fire with a Click helper built on stest::Click, which presses the named control at its real rectangle and returns false when a user could not press it. Every former Fire call becomes an assertion or expectation on that result. The main flow asserts, so that a dead button stops the test early. For rows I'll fetch the SListView "lv_test1" item panel and click a named cell inside it, such as "btn_out", "btn_remove" or "txt_size". GetItemPanel can return null for a row that has no panel, so ClickRow treats that as a failed click rather than dereferencing it. The direct OnItemExport(-1) check stays, because no click can name row -1.

The slider is the awkward case. I could click at a computed proportion of its width, but rounding and margins make that fragile. Instead ClickLevel scans x across the slider at mid-height, finds a point where ValueFromPoint equals the wanted level, and skips points inside ThumbRect. Clicking the thumb would probably start a drag and not set the value. If no such point exists it returns false, and the test fails cleanly.

Dialogs get the same treatment. A tip is answered by clicking "btn_ok" or "btn_no" depending on tipAnswer. The result dialog is answered by clicking "btn_dir_ok", its 打开文件夹 button, which should also exercise the opened-folder path. The progress dialog's "btn_no" gets a real click too. If a dialog button cannot be clicked, the modal loop would otherwise hang the test. So the shared answer helper records ADD_FAILURE and still calls EndDialog with the intended code, and the run goes on.

One existing step no longer makes sense as a click. The empty-list test re-adds a file through "imgcanvas_add" after rows already exist. That canvas belongs to the empty page and probably isn't on screen then, so a real click there would miss. That step should use "btn_addFile", which is what a user would actually press. The sibling main-window and gallery tests move to real gestures in the same way, so the stest input helpers must support clicks on controls and points, hover and keys.

Finally I'll add a journey test: six pictures of distinct sizes are added through "imgcanvas_add". The second row's "txt_size" is clicked, and the preview's image must be 200×150, which proves it is b.png shown unscaled. Level 30 is clicked, and both Settings().effectLevel and "text_quarlity" must read "30". The output folder is picked through "btn_selectOutpath" with a swapped folder picker, restored right after. Then "btn_start" is clicked. The test pins the result text "成功6个，失败0个", exactly one opened folder equal to out/kSub, and six files written there.